A description typed for a signal generator memory in the variable list never reaches the generator row's Desc, so saving the plant loses it and the generator window keeps showing the old text. A row whose Desc holds its parameter (a sine's period, a medium random's time constant, a random walk's band) also gets cut at a "|" on load, as if it were a bilingual description. Each row's Desc should keep what it really means.

Right now, pressing Enter in the variable list's description column stores the text on the memory and, for a present process or block, on its DescricaoText. A generator row never gets it, yet a save writes the row's Desc, so the typed text is lost. On load, the Desc line always goes through PickLanguage. For rows up to kLastSteppedRow whose kind is kMediumRandom, kSine or kRandomWalk, the Desc is a number the row runs on. Reading "1.5|2" as Portuguese|English would make the reopened row run on another number.

I'll put one static predicate in the class header, taking the row number and kind, so the loader and the new setter agree on which Descs are parameters. The setter takes the list's text only for a row whose Desc is a description. It writes both the row and its committed copy, because a save writes the committed Desc. Going through SetText instead would leave the text pending and enable the button. Tests should pin down that a parameter Desc with bars reads whole and is written back unchanged in both languages. They should also check that the window shows the typed description once it is activated.